The main window ignores the stored fonts and colours in setting/font.dat when it starts. Fonts and colours should only change when the file has them. Pressing OK in the settings dialog should also refresh the main window. The intake total should follow the rebuilt limit list, and the graph should reload its record items. Today the user has to restart to see either change.

The TMainForm constructor now wires Files into m_settings through setFileTree and then creates the cal-table controller. Nothing reads font.dat at startup. RecordWindows is created as a throwaway `new`, so there is no handle on the graph later. MainSettings::openSettings runs the dialog but tells no one when OK succeeds. After OK rewrites the limits and graph.dat, the intake total and graph keep their stale state.

I'll have MainSettings apply the stored fonts right after setFileTree, because its targets need the file tree. A missing file or short row keeps the design values. It will also emit a signal only when the dialog is accepted. The main form keeps the RecordWindows pointer and connects that signal to two actions: recalculating the intake list when it has rows, and reloading the graph items. Tests should check the fonts from a partial font.dat and that OK refreshes the main window.